The snapshot tool can already write CSV tables of the plotted stars and of the overlays' marked points. It cannot say where the overlay text (times, altitudes, names) ended up. Checks on label layout, such as overlaps or text running off the chart, therefore need someone to look at the PNG. The tool should be able to write each drawn label's text, position and size to a CSV file when asked.

Right now main declares the stars and points vectors, calls DrawSnapshot with the stars and &points, saves the PNG, and then writes the optional stars and points tables through WriteWhole. On failure it prints a "domarium-snapshot:" message and returns 1. The labels are laid out inside the overlay drawing, and that layout never reaches main. DrawOverlaysOverStars is gaining an optional pointer for the layout, defaulted to nullptr. DrawChart probably passes that pointer along, but that still needs a look. DrawSnapshot takes the pointer and hands it to DrawChart. In main I declare a LabelOutcome next to the other outputs, pass its address in, and add a LabelsCsv branch after the points branch. It writes LabelTable(labels.Placed) and handles failure the same way the other tables do.

I take the layout the drawing actually produced rather than recomputing positions from the scene the way ListMarkedPoints does. A separate computation could drift from what is on the chart. Label text containing commas would break the CSV, and I should check whether names can contain them. A test should run with the labels option and confirm the header plus one row per placed label. It should also confirm that the PNG is unchanged whether or not the option is given.